The renderer only clears the depth buffer it happens to be handed on the single frame when the depth generation is at its start value: the process's first frame, then once every 65,536. A caller that alternates between several depth buffers gets the others left holding words from an older cycle, which can compare as nearer than fresh geometry once the generation wraps. Every depth buffer should be cleared at its own first frame in each cycle and the first time the renderer sees it. The header should also state plainly what engine-wide state the renderer reads and writes.

Today the header promises that render_scene clears the buffer it is given whenever depth_generation is at 0xFFFF0000. The generation starts there and drops by 0x10000 per rendered frame, wrapping. That is a single moment per 65,536 frames, tied to whichever buffer is passed on that call. With one depth buffer this is fine. With two or more taking turns, only one is cleared at the wrap. The rest keep words tagged with generations from the previous cycle, and since a smaller word is nearer, those stale words can beat this cycle's depths and hide geometry.

The fix is for the renderer to decide about clearing per buffer rather than per generation. It has to remember which buffers it has already cleared in the current cycle and clear any buffer it has not seen yet in this cycle, including one it has never seen. I key this on the buffer's address, because that is all render_scene gets. The consequence has to be written down. A buffer freed and another allocated at the same address within one cycle counts as the same buffer and will not be cleared. So a newly allocated depth buffer must still start filled with 0xFFFFFFFF, as the scene stage's does. I rejected clearing on every frame, which would throw away the point of the generation scheme. I also rejected making the caller clear, because the header already says the depth buffer is the renderer's and the caller only keeps it between frames. The remembering of buffers belongs in render/render_pass.cpp next to render_scene, and I still need to write and check it there.

While I am rewriting this comment, I want the header to say what the renderer touches beyond the caller's buffers. On the read side, that is frame_width and frame_height, the Scene with its objects, lights and Camera, interlace_flag and interlace_parity, and the instruction-set level used to pick span kernels. On the write side, it is depth_generation, additive_pass, current_texture_size, and each drawn object's transformed vertices, view box, bounds and clip flags. A clipped point that still lands outside ends in fatal_error, so that goes in too. The header should also explain why render_scene is declared with the Scene record in engine/engine.h, and that render/render_local.h is internal.

Several other files change with this. The definitions of depth_generation, additive_pass, interlace_flag and interlace_parity currently sit in the buffer-fill source. I am moving them to render/globals.cpp so that file is only fills, and I am rewording its heading. The comment on depth_generation here must drop the claim that reaching the start value means one clear and say it begins a new cycle instead. Related header tidy-ups, such as build_stage_table moving into the stage-scripts header and the frame conversion into display/convert.h, go along with this.

A test should alternate two depth buffers across a full generation wrap. It should check that each is cleared at its first frame after the wrap and on first sight, and that no stale word occludes new geometry. It should also confirm that reusing an address inside a cycle does not trigger a clear, and that a single-buffer caller behaves as before.